When the device does not answer on the channel the editor is set to, the editor cannot tell which channel the device actually listens on. It should ask across all sixteen channels and settle on one that answers. The editor's own channel is preferred whenever it works, so that a device in omni mode keeps the user's setting.

Right now this file can build a single device inquiry for one channel with deviceInquiry, read back which channel an inquiry asks with inquiryChannel, and build a reply. Nothing covers the search itself. I want two small pure helpers beside these. The first returns the inquiries in order: the editor's channel first (masked with kLargestChannel), then every other channel once, ascending. That gives sixteen. The editor's channel goes first because a device in omni mode answers every inquiry, and a reply to the first one could be missed while the next buffer is armed. The second helper picks from the channels that replied. It returns the editor's channel if that is among them, otherwise the first one that came, and nothing if none came.

Keeping both helpers free of MIDI I/O lets them be tested directly. The caller that sends the inquiries and gathers the replies still has to be wired in, and the header declarations need to be added. The tests should pin down three things. The order must be right for editor channels 0, 4 and 15. The exact bytes must be right for channel 2. The choice must be right in every case: empty, one channel, omni including the editor's channel, and editor absent.